Playouts are slow. Every turn of every playout enumerates all the legal cells for the seat to move, but then only a few random samples are looked at. That caps how many playouts fit in a thinking budget and so weakens play. Playouts should find their candidate moves cheaply.

Today playOut takes a scratch vector and calls legalIndices on the board every turn to fill it. hurriedChoice then draws Samples cells from that vector with replacement and keeps the one with the highest promise. The Uct search does the same through position.legalIndices(), and it even builds a fresh vector each turn. Listing every legal cell costs a full board scan per ply, yet we only use a handful of them. So I'm introducing a LegalDraw helper, declared in ai/legaldraw.h. start(board) is called once per playout. draw(board, seat, rng, span) fills up to span-size random legal cells and returns how many it found. Zero then means the seat must pass, which replaces the legal.empty() test. hurriedChoice signals a pass with NoCell.

The header signature changes to take LegalDraw&. Tree swaps legal_ for draws_, and Uct gets its own draws_. The Uct playout pre-fills PassMove so a pass happens when nothing is drawn. Tests should check three things. Draws return only legal cells. A zero count happens exactly when no legal move exists. Playouts still end with passes. Because draws are cheaper now, clock reads start to show up in the cost, so the search loop grows a few times between readings.